The save-path test check fails wrongly. After a save with no upload fault, it demands that a new revision was stored. But a window can end up already holding the server's latest revision, for example when its own late store was taken in, and then nothing needs storing. The check should accept that case rather than report a missing store.

Right now, when `stored` is empty, the check fails whenever `save && uploadMetNoFault` holds. It gathers the prompt texts from `scripted->shown` to explain the failure. That misses a valid outcome. The window's own store can land late, the window takes it back in, and it then already matches the server. Having nothing to store is correct there, not a lost save.

I'll exempt exactly that state. The project's `serverTimestamp` must equal the revision of `service.History(key).back()`, and the window's shape must have an empty `ShapeDifference` against `ShapeOf(ReadCopy(...))` of that last history entry. I want both conditions. A matching timestamp alone could hide a window whose content differs from the server. Matching content alone could hide a stale revision marker. This probably assumes the history for `key` is never empty at this point, which still needs a check. A test should cover the late-self-store scenario passing, and should show that a genuinely missing store still fails.